A successful sign-in today returns only the account name and its password digest, so a client has nothing to prove who it is on later requests. Progress requests need a session. A sign-in should therefore open one and return a token with its expiry time along with the existing fields. Clients that ignore the new fields must keep working, and a failed sign-in must still return an empty array. The end-to-end sign-in test should confirm that a real server now returns a usable token and expiry.

The RegisterThenSignIn test compares the sign-in body exactly against one string holding only Account and md5. Once AccountService::signIn adds a token and an expires field from the session store, that comparison breaks. It would break on every run anyway, because the token is random and the expiry depends on the clock. So I can't keep a literal comparison with one more field tacked on.

I'll parse the body with QJsonDocument instead and require an array of exactly one element. Account and md5 get checked as before. For the token I'll use SessionTokens::isWellFormed, not my own hex-length check, so the test matches whatever the server uses to define a token. For the expiry I'll only require that it parses as an ISO date, because an exact value would depend on timing. The service leaves the token out when issue returns nothing, so this test also pins down that a real server with a working session store does issue one. The ASSERT on the size prints the body, which makes a failure easy to read. The three refusal checks stay as exact "[]" comparisons: failed sign-ins are unchanged and must not leak a token.

This needs the SessionTokens header plus QDateTime and the QJson headers. Client-side parsing of the token, including rejecting malformed values and time zones other than UTC, is covered by its own unit test, so this one only needs to show that the server's output is well formed end to end.